The DNS helper declarations in the userspace namespace, buildAQuery and parseA, use lower camel case. The rest of the code is being moved to capitalised function names and trailing-underscore members. Rename these two so that callers and tests share one naming style.

This header declares two overloads that build a DNS A query and one function that parses the first A record out of a reply. One BuildAQuery overload takes an explicit ID and the other takes its ID from the clock. The behaviour and comments are fine; only the names break the convention. Nearby code is making the same move: functions such as hasFixedPort and systemResolve become HasFixedPort and SystemResolve, and engine members get a trailing underscore. I am renaming only, with no change to the signatures or the documented behaviour, so both overloads keep their parameter lists.

Everything that calls these names has to change in the same step or the build breaks. That includes the DNS tests, which call BuildAQuery with and without an ID and probably call ParseA as well. I still need to check the engine's resolution path and any other caller for the old names. There is no new behaviour to pin down. The existing byte-comparison and reply-parsing tests should pass unchanged apart from the names they call and the names they define.